In the main window, the Help Contents item, the About item and the Download menu entries do nothing when chosen. Help Contents should open the program's manual with the desktop's default handler, and tell the user which program and package are needed when that handler cannot be found. About should show the about dialog. The Download entries should open their pages. Menu items that nothing handles should also appear greyed out, as they would in the original framework, so users are not offered commands that silently do nothing.

Right now CMainFrame::OnCommand handles Exit, Tool Tips, the informational items and the language items, and anything else falls through. So Help Contents, About and the download entries are dead. UpdateCommandStates only touches state when there is a view, and it never greys the frame-level actions nobody handles. The menu therefore looks fully enabled even where nothing will happen.

I'm adding cases for kCmdHelpContents, which calls RunHelpContents(this), and for kCmdAbout, which runs a modal CAboutDlg. After the switch, any command that IsDownloadCommand accepts goes to RunDownloadCommand. I considered listing every download id in the switch, but IsDownloadCommand already knows that range, so reusing it keeps one source of truth. For the greying I add IsFrameCommand, which covers the frame's explicit commands plus the download ones, and HasCommandHandler, which combines it with IsInformational and IsLanguageCommand. UpdateCommandStates then walks m_actions and enables each non-view action only if something handles it. I skip view commands, because the view-dependent logic that follows still decides those, and the early return when m_pView is null must not leave them stale. The loop sits before that return so frame items are correct even with no view. The frame and OnCommand have to stay in step: if a case is added to one, it must go into IsFrameCommand too.

Tests should check that About, Help Contents and the download items are enabled. An unhandled non-view command should come out greyed. Each download id should open the address that links::DownloadAddress gives for it. A help handler that reports file-not-found or path-not-found should produce the missing-handler message.